The benchmark that resamples both picture halves only runs at whatever analysis thread count happens to be in effect, so it says nothing about how resampling scales with threads. I want it run at more than one fixed thread count, including a single worker, so parallel gains or regressions show up in its results. Later benchmarks must still run with the normal thread setting.

Today ResampleBothHalves takes the shared scene, creates two output images sized to the left and right cuts, and calls draw_corrected on each half in the timed loop. It never controls the analysis thread count, so its timing depends on global state and cannot be compared across thread counts. I will make the benchmark take its thread count from state.range(0) and apply it with set_analysis_threads before the loop. The registration keeps Apply(configure) and adds Arg(2) and Arg(1), so the benchmark runs at both counts. I am not adding a separate benchmark per count, because one parameterised body matches how AnaglyphRows already uses DenseRange. I also add a comment saying what range(0) means. Its wording about 1 being "one worker per core" is unclear and I should recheck it against what set_analysis_threads actually does with 1.

The thread setting is process-wide, so leaving it changed would skew every benchmark that runs afterwards. At the end of the benchmark I set it back to std::thread::hardware_concurrency(), which needs the <thread> include. That assumes this is the normal default, which I still need to confirm. hardware_concurrency() can return 0, and I need to check how set_analysis_threads treats 0. The early exit when create_image fails would skip the restore, so that path deserves a look too. A good check is that the arg-1 run is measurably slower than the arg-2 run on a multi-core machine, and that a benchmark registered afterwards sees the default thread count.